The local BoxSpec variables that are filled in and passed to maxhost::box_new are named `spec`, both in the spectrogram~ probe in render_main and in the shared box() helper. The name reads poorly there. Rename them consistently in both places, with no change in behaviour.

Today render_main switches workers to serial mode and creates an empty patcher. It then fills a BoxSpec called `spec` with maxclass "spectrogram~" and rect {0, 0, 100, 100} and hands it to maxhost::box_new. If the result is null or box_is_placeholder, it frees the patcher and prints that the spectrogram~ plug-in cannot be loaded. The box() helper elsewhere builds its BoxSpec the same way, setting maxclass, text, id, rect and moved attrs. I want one new name used in both places, because the spec is simply the thing being made. Renaming the type or inlining the construction would touch far more code than this needs.

This is a pure rename, so the fields, values and calls stay exactly as they are. Before renaming I need to check that `spec` is not read later in render_main and does not shadow or clash with another name in that scope. Existing tests for the missing-plug-in error path and for box() should pass unchanged.